Registering source locations is quadratic. Each new location walks the registry from the head to find its sorted position, so a tree built in rising offset order slows badly on large inputs. Registering in rising order should cost linear time overall, and the registry must stay sorted.

Right now newLocation starts at registry every time. It follows next links while the current entry's loc is below the new offset, then splices the new node in. Each call is O(n), so n insertions cost O(n²). That hurts most in the common case where a builder creates locations in ascending order, because every walk then runs to the end. I will remember the most recently registered node. If its loc is strictly less than the new offset, every node in front of it also has a smaller loc, since the list is sorted. So the walk can start at that node's next link, and the rest of the loop is unchanged. When the offset is equal or smaller, the walk falls back to starting at the head, so correctness never depends on the hint. The strict comparison also keeps the existing placement of equal offsets: a new one goes in front of entries already at that offset.

A full tail pointer would handle only the strictly ascending case. The last-inserted hint handles that case and also local runs after a jump backward. The hint must be cleared in releaseLocations, because it would otherwise dangle into released records. Tests should check ascending, descending, duplicate-offset and interleaved insertion orders, and confirm that the registry stays sorted in every case. They should also cover registering again after releaseLocations.